Parts of the codebase do not match the project's current formatting style. Long expressions are wrapped by hand in inconsistent ways, and this gets in the way of automated format checks. The code should be reformatted to the house style with no change in behaviour, so that format checks pass cleanly and diffs stay readable.

In WriteAll, the conditional that picks between ::write and ::pwrite is wrapped with the `?` tucked after `offset < 0` on the first continuation line. That does not match how the formatter now breaks ternaries. It wants the whole conditional to start right after `const ssize_t n =`, with the `?` and `:` branches aligned beneath it. The logic stays as it is: a negative offset means a plain sequential write, and otherwise it is pwrite at offset plus done. The EINTR retry, the errno return and the EIO on a zero-length write are also untouched.

The same reflow touches other files: wrapped calls, single-line early returns and ternaries laid out within the column limit. I will only re-break whitespace and will not alter any tokens, because mixing in logic edits would make this hard to review. No new test is needed. The existing write-path tests should pass unchanged, and running the formatter in check mode should show no remaining differences.